When the first cursor is placed on the plot, the cursors' table appears beside the plot and squeezes it narrower. The plot rescales under the pointer, so the second click lands somewhere other than where it was aimed. The same happens when the table widens. The window should grow by the room the table takes, so the plot keeps its width. It should give that room back when the table goes, unless the user has resized the window since then. A maximized or full-screen window has no room to grow and should stay as it is.

Today ShowCursors hides CursorTableView when neither row is set. Otherwise it fills it with a new CursorTable and shows it, and the central layout takes the table's width from View. Nothing touches the window's size, so the plot shrinks. I'll record View->width() and the table's state before showing or hiding. If the table neither appeared nor vanished, and its minimumWidth still fits the width it had, nothing changes and I return early. I skip resizing when the window is maximized, full screen or not visible. When the table appears or needs more width, I activate the central layout so View's new width is known right away. If the plot lost width, I widen the window by that amount.

To give the room back safely I need to remember how much I added and the window width that resulted. That goes in a small Growth record in an optional member in the header. If the width has changed since, the user resized by hand, so I drop the record and don't shrink. Repeated widenings add up in By. A test should place two cursors, planned before the first click, and check that the second lands on its target. It should also check that clearing the cursors restores the width only when the window wasn't resized in between.